The test helpers across the suite name their public data members in lower case: the paint-area recorder's list of repainted rectangles and the fields of the band-slider step table, for example. Production types use capitalised public names, such as DrawStyle, BarWidth and MaxBarHeight. Readers have to switch conventions when going from code to tests, and a public field like `areas` is easy to confuse with a local variable. The tests should follow the project's naming convention for public members, with no change to what any test checks.

In this repaint test file, the template TAreaRecorder wraps any widget base and appends each paint event's rectangle to a public vector called `areas`. The spectrum test clears it, draws, runs the event loop, and compares it against expected rectangles such as QRect(0, 0, 161, 137) and QRect(13, 128, 3, 5). The band-slider test has a small anonymous struct of steps with fields `level` and `moves`, and checks `bar->areas` against the band lane or an empty vector. The behaviour is fine. The problem is only the naming: the views under test expose DrawStyle, BarWidth, MaxBarHeight and BandLane() in capitalised form, while the test's own public members are lower case.

The fix is to rename the public data members to the capitalised form, `Areas`, `Level` and `Moves`. Locals stay as they are. The loop's `const int level = step.Level` is a local, so it keeps its lower-case name, and so do `view`, `changed` and `column2`. The convention seems to apply to public members, not to every identifier. The `<< level` stream messages therefore still reference the local and need no edit.

I considered leaving the anonymous step struct alone, since it is local to one test. Consistency is cheaper to keep than to argue case by case, though, and the same treatment is happening in the sibling test files. There, TCountingWidget's `state` and `painted` become `State` and `Painted`, TPassCounter's and TPassWidget's `passes` become `Passes`, the level-meter case structs are capitalised, and the signal-pipe `Received` members become `Signals` and `Threads`. In the level-meter threshold test, `rig.GainTrack` also turns into `rig.ThresholdTrack`, which goes beyond a case change. I should check that the rig type really has that member. The private `counter_` in TPassWidget keeps its trailing-underscore style, since it is private.

Because TAreaRecorder is a template, a missed use of `areas` only fails when that instantiation is compiled. Both uses here are instantiated, so the compiler will catch any stragglers. I still need to search the project for other users of TAreaRecorder or of these fields outside this file. Member names in aggregate initialisers like `{{40, true}, ...}` are positional, so the step table's initialiser lists need no change.

No new test is needed, because no assertion changes. The existing expectations stay exactly the same: the first frame repaints the whole 161 by 137 area, a single changed bar repaints only its returned rectangle, a resting spectrum returns an empty rectangle and triggers no paint, and a slider repaints only its lane when the level moves. That the whole suite still builds and passes is the check that the renames were complete and behaviour-neutral.